When the zint barcode library cannot be loaded, or lacks one of the symbols we need, we only learn that it isn't ready. Nothing says why. The CUPS and xlsxwriter wrappers already keep the loader's error message, and zint should keep it too so failures can be reported. The same applies to libsodium and curl.

Today zint() builds a static Zint inside an immediately-invoked lambda. It creates a static LazyLibrary from ZINT_SONAME and chains library.bind calls for ZBarcode_Create, ZBarcode_Encode_and_Buffer and ZBarcode_Delete into f.ready. library.error() is never stored, so a missing library or symbol only shows up as ready == false. The sodium, curl, CUPS and xlsxwriter wrappers repeat this same block almost word for word. Only CUPS and xlsxwriter copy the error.

I could just add an error member to Zint and the line that fills it. But that would copy the boilerplate a third time. Instead I'm putting a lazyApi<Api> template next to LazyLibrary. It owns the function-local statics, sets ready from a caller-supplied bind lambda, and always fills error. I'm also adding a variadic bindAll so the pairs read cleanly. bindAll short-circuits like the old && chain. Post-bind init steps such as sodium_init or curl_global_init stay inside the lambda after bindAll, so they still only run when binding succeeds.

Each Api struct now needs a QString error member, so Zint, Sodium and Curl gain one. lazyApi is instantiated once per Api type, which keeps one static per library.

A test should check that a missing soname gives ready false with a non-empty error. A missing symbol should do the same, and the bindings after it should stay null.